Several source files in the measuring-device link code and its tests do not match the project's agreed formatting. There are over-long lines in LoadTexts, SendCommand and Receive, and in LoadSerialSettings. Table initialisers and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and makes real edits harder to spot. I want these files brought in line with the formatter's output so that a fresh format run leaves them untouched. Program and test behaviour must stay exactly the same.

In TGm528Link::LoadTexts the two default-text tables are packed several entries per line. The two IniReadString calls run on well past the width the other lines keep to. SendCommand's LogLine call and the character filter condition in Receive are also single long lines. In the other files, the trailing comment on ErrorText and those on showEvent and keyPressEvent carry hand-tuned spacing that the formatter would adjust. The same goes for the padding between entries in the test tables of steps and written. The FlowControl line in LoadSerialSettings overflows as well. None of this is a bug; it is drift from what the formatter wants.

I'll take the layout straight from the formatter rather than hand-wrapping, because hand-wrapping would just drift again on the next run. For errorDefaults, the formatter places one string per line aligned under the opening brace. For statusDefaults it builds a column-aligned grid. Both are fine as long as the entries are unchanged. The assignments to m_errorTexts and m_statusTexts break after the equals sign, with the arguments aligned under the call. The Receive condition breaks after an && so that the ';' comparison sits on its own line.

The one real risk in a pure reflow is altering data by accident, so I need to check a few things. errorDefaults must keep exactly 10 entries in the same order, including the empty slots at indices 3, 5, 7, 8 and 9. statusDefaults must keep 21 entries, because the loop reads indices 1 through 20 and index 0 is an unused placeholder. Dropping or shifting one empty string there would silently mislabel every later status. The non-ASCII defaults passed through QString::fromUtf8 must survive byte-for-byte. In Receive, the filter must still skip newline, carriage return, space and semicolon.

Nothing functional changes, so no new test is needed. The existing link tests should pass untouched, in particular the one stepping through scaled G0 replies and the serial-settings test comparing the written INI keys. The useful check is that running the formatter again over these files produces no further edits. It is also worth diffing the compiled string tables, or simply counting the initialiser entries, to confirm that nothing moved.